The catalogue services (items, goods, process steps and step-worker assignments) validate their input in different, scattered ways. Some checks are inline, some run outside the transaction, and their messages are inconsistent. I want one shared set of catalogue rules so that every entry point checks input the same way and refuses bad data with a consistent user-facing refusal. That way users get the same rejection and wording wherever they edit or import the same data.

In the step-worker service, UpdateGxPs checks its arguments inline before opening a transaction. A negative xs is refused with "分配系数不能为负数" and a negative xje with "固定单价不能为负数", because either one would take wage from the other workers of the step. AddGxPs throws a plain AppError saying the worker is already assigned to the step. The other catalogue services are moving to a shared CatalogueRules module. Their add and update paths become trim, open transaction, then RequireNoProblem on a rule function. I want this file to follow the same shape: include services/CatalogueRules.h, drop the inline sign checks, and call RequireNoProblem(StepWorkerProblem(xs, xje)) inside the transaction. The non-negative rule then lives in one place that other callers can reuse. The duplicate assignment becomes a Refusal with the shorter text "员工已存在", so it reads as a user refusal rather than an internal error.

Moving the check after Transaction tx is harmless, since nothing has been written yet when a refusal unwinds. I still need to check that StepWorkerProblem keeps both conditions: negative share and negative fixed price. I also need to check the order it reports them in, because the old code checked xs first. Tests should pin down that a negative xs or xje is refused and no row is updated. They should also check that zero for both passes, and that a duplicate AddGxPs throws Refusal with the new message.